The find popup should list vehicles that a merge adds. Merging another handling file can bring in vehicles that only that file has, but searching for one of them may not find it, or may keep finding it after the merge is undone. The list has to match the catalogue as it is at each moment, so users can jump to what they just merged.

The existing test in this fixture checks that the popup lists the vehicles of the file read last. That covers a fresh read of a file. It says nothing about a merge, which changes the catalogue inside the same document through one undoable step. If the popup caches its list when it is first built, a merge that adds JUMEAU leaves the cache stale. An undo that removes JUMEAU leaves a stale entry too. The other fixtures now follow merges and their undos for the table rows and the group list. The find popup should be held to the same standard rather than assumed to rebuild on each keystroke.

The test first searches for "jumeau" so that a list exists before the merge, then closes the popup with Escape. Next it writes a "leur.dat" containing the stock text plus a JUMEAU line and triggers Fusionner1. It asserts that the catalogue now holds JUMEAU and that the popup lists exactly "JUMEAU|Voitures". Then it undoes through the stack and expects an empty list. Closing with Escape between searches matters, so each search opens afresh. If the test fails, the popup probably needs to refresh its list on the document's merge and undo signals. I still need to check how it picks up changes today.